Two things in the windows do not fit the skins. First, clicking the blank part of a list, below its last row, clears the selected row. That row is the only record of which entry is current, so a stray click loses it. Such a click should leave the selection alone while the list still takes the focus. Second, check boxes are drawn in the toolkit's own style and clash with the skin. They should use colours taken from the skin, as the main window's boxes do, and be toggled by a click anywhere on them, text included.

Today the lists are plain item views, and the toolkit clears the selection when a mouse press lands where `indexAt` finds no row. Check boxes such as `check_boucle` in TForm4 are plain QCheckBox objects painted by the style. The focus frame is being reworked into a ring drawn outside the element, and its colour has to stand out from whatever lies under it. That needs a small helper that picks, from a set of candidate colours, the one whose luminance differs most from the colour underneath. If there are no candidates it falls back to white, and on a tie it keeps the first candidate.

For the lists, subclassing every view would be heavier than one free function that installs an event filter on the viewport. The filter swallows presses and double clicks that land outside any row. Swallowing them also skips the focus change, so the filter sets the focus itself, but only when the view's policy includes ClickFocus. Moves and releases pass through untouched.

For the boxes, a style sheet only gives coarse control over the indicator, so I draw the box in `paintEvent` instead. It is a 13-pixel square, or the widget's height if that is smaller: outlined in the stroke colour, filled with the background colour, with a two-stroke tick in the stroke colour and the text in the palette's window-text colour. `hitButton` covers the whole rectangle. Setting the same colours again does not trigger a repaint. TForm4 has to create a `vt::CaseVt` and apply Form1's box colours on show, and other windows probably need the same treatment. Tests should check that a click in a list's blank area keeps the selection and gives the list the focus, that the colour pick and its tie rule behave as described, and that a click on a box's text toggles it.